The entry editor tests split byte streams into keys with their own private helper, which copies the keyboard buffer's rule that a 0 byte and the byte after it form one key without a character code. If the buffer's splitting ever changes, the tests still pass while the editor really gets different keys. The tests should feed keys exactly as the real keyboard buffer splits them.

Right now the test file has a local `Keys` function. It walks the bytes, and when a byte is '\0' and another byte follows, it takes two bytes as one key. Otherwise it takes one. `Typed` and the `EachKeyReportsWhatItDid` cases loop over that result and call `editor.Apply`. This is a second copy of the splitting logic in the keyboard buffer. Nothing ties the two together, so the tests check the editor against an assumption and not against the real input path. A trailing lone 0 byte, for example, is one key here, and only the buffer decides whether that is true.

I'll drop `Keys` and use the real `KeyBuffer` from platform/key_buffer.h. I'll build one with `WhenEmpty::Stop` so taking from it doesn't block once the input runs out. Then I push the bytes and call `TryTake` until it returns an empty string, applying each key. That relies on `TryTake` returning empty only when the buffer has no keys left, never as a real key, which is worth confirming in the buffer. A `Type(editor, bytes)` helper feeds an existing editor, so the step test can prime its `before` state the same way before it applies `c.key` directly. The existing cases should pass unchanged. They pin down that the editor behaves correctly on the keys the buffer actually produces.